Appending one bad-pixel map to another with the same extent spends more time than it should checking which incoming pixels are already present. Large maps are merged often, so this path should be as cheap as possible. The merged result must stay exactly as it is today.

In TBadPixelMap::Append, when both maps share an extent, the code walks later.entries_ twice. The first pass counts the pixels not yet present so it can reserve space. The second pass pushes those pixels. After that it ORs later's positionBits_ words into ours. Each membership test goes through Contains(pixel.X, pixel.Y). Contains is a general query, so it probably guards against coordinates outside the extent before it touches the bitset. Here that guard is wasted, because every entry of later lies inside the common extent.

I will use a small local lambda that computes BitIndex and tests the bit in positionBits_ directly, and call it from both passes. This keeps Contains unchanged for outside callers. I will also update the comment to state the in-extent assumption the shortcut relies on. BitIndex should be checked to make sure it assumes nothing beyond in-extent coordinates.

Tests should pin down the following for same-extent appends:
- Pixels already present are dropped.
- New pixels are appended in later's order.
- The position bits end up as the union.
- Entries on the last row and column of the extent, and at word boundaries of the bitset, are handled correctly.